When logrotate renames a followed log and creates an empty one in its place, the follower switches to the new file at once. Lines the writer adds to the old file before it reopens are then lost. The old file's tail should still be read until the writer has moved over.

Today at_end reads the open file to its end. If the file at the path is gone or is another device and inode, it closes the file and, unless the path is gone, opens the new one. That is too early for logrotate's create mode. The rename and the new empty file come before the writer is signalled, so the writer keeps appending to the renamed file for a while, and those lines are never read.

I will keep reading the old file while the file at the path is a regular file of size zero. A writer that has reopened writes to the new file, and it does so after its last write to the old one, which the read just before has already taken. So a non-empty new file means the old one is finished. Waiting for a signal or counting idle reads would not give that ordering.

A writer might never reopen, so the wait is capped at drain_limit, measured from when the move is first seen. That time goes into moved_at_ with steady_clock, and open_file clears it. A vanished path still switches or ends at once, as before.

The header comment needs the same rule, and the class needs the chrono and sys/stat includes. Tests should pin down three things. Data appended to the renamed file is still delivered while the new one is empty. The follower switches once the new file has content. It switches once the limit passes with the new file still empty, which probably means a slow test, since the clock cannot be injected.